The roundabout window gives the user no help. Tab moves through the fields in an order that follows no logic. The picture does not explain how the arms are numbered, which way traffic circulates, or what ENT, SEP, ANN and Q i.j stand for. The entry widths do not say that a value of 0 or less marks an arm as absent, and the error limit and stop button do not say what they do. Keyboard navigation and tooltips should match the report, as the ramps and weaving windows now do.

Right now roundabout_layout only describes geometry: the class name, the panels, the Calcola button placed by CalculateButtonAt, and the Console_TXT results area with its tab stop of 56. Without a tab order, focus follows whatever order the widgets were built in. Nothing explains the picture or the special meaning of some fields. The controls table now gives each field a meaning string, so the ramps and weaving layouts gain tab_order and hints next to it. The roundabout is the remaining window that needs the same two fields.

For the tab order I follow the report. First come the twelve flows arm by arm, Q12_TXT through Q43_TXT. Then the entry widths ENT_1..4, the splitter widths SEP_1..4 and ANN_TXT. After those come Errore_TXT, FermaIterazioni, Calcola and finally Console_TXT. I could have listed the fields in kControls order instead, but that table begins with Errore_TXT and the SEP fields, and that is not how a user fills the form in.

The picture hint, on rotatoria_IMG, gives a title and a text. The text says arms 1 to 4 are west, east, north and south, that traffic circulates anticlockwise, that the widths are in metres and that flows are in equivalent vehicles per hour. The "absent arm" note appears on each of the four ENT fields, so I put it in one constant, kAbsentArm, rather than repeating the string. I don't state here where the code actually treats a width of 0 or less as absent; that needs a look in the calculation before I commit to the wording. A test should check that every name in tab_order and in hints exists in the built window. It should also check that the order is exactly the one above, so that a renamed control fails loudly instead of being skipped.